The app's charts are moving off Qt Charts onto the project's own plot widget, and the pages now build their charts with it. The script harness readout test still builds a window out of Qt Charts views, series and axes. It no longer checks what users actually see, and it cannot tell whether `get` and `wait-for` on series, points, labels, axes and title still work on the new widget. The test should build its chart the way the pages now do and keep checking the same readouts and error messages that still make sense.

Today the test window builds a QChart by hand. It has a QSplineSeries "Channel 1", a QLineSeries "Channel 2" and a QAreaSeries "Nominal Current" whose upper QLineSeries runs flat at 10000 from x 0 to 4. Point labels are set on that area series. A QValueAxis from 1 to 100 goes on the bottom and a QLogValueAxis from 0.0001 to 4000 on the left, and every series is attached to both. The chart sits in a QChartView named senseChart. A second view named bareChart holds one line series and no axes at all, and it exists only to produce the error "'bareChart' has no horizontal axis".

Now that the pages build their charts on the new plot class, this setup tests a widget type the tool no longer uses. The harness readout has to find charts by the new type and read its series list and axes. So the fixture has to be built from the same class. I construct the plot with the object name senseChart and give it the title "Current Sense". I add the three series through addSeries, which returns the new series type, and give Channel 1 its two points. Nominal Current becomes an ordinary series with the points (0, 10000) and (4, 10000) and a translucent green fill, instead of an area over a separate upper line. The class probably has no separate area series, and the fill is how the tuner charts draw bands. The x axis keeps its 1 to 100 range. The y axis is made logarithmic through the chart plot helper and given the same 0.0001 to 4000 range. Channel 1 is no longer a spline, but the readout only reports points, so the expected point strings should not change.

The bare chart goes away. The new plot always carries an x and a y axis, so a chart without a horizontal axis cannot be built from it, and that error path cannot be reached through the widgets the tool creates. I drop the script line that asked for bareChart's xrange and its expected error. I could keep a bare case by finding some other way to strip the axes, but that would test a state no page ever produces. Dropping the line shifts the numbering, so the statusLabel error becomes line 12. The lines before it keep their numbers and messages.

The channel2 member becomes the new series type, because the rest of the test calls setVisible and feeds it points through it. The wait-for on "points 1" still expects "1,5;2,0.0001", so the value pushed into Channel 2 and the log axis's lower bound have to read back unchanged. The final series readout still expects every series with two points, in order, each followed by true.

Elsewhere, chartlabels::setPointLabels must accept the new series type. I still need to check that its signature matches, and that the labels still read back at 0 and 500 as "4A" and "26.3 A2s". Whatever the harness reads as ranges, whether from an axis object or straight from the plot, has to accept the new axes. The includes lose all the Qt Charts headers and gain the chart plot header.

The test should still pin down the full sequence of readout lines. That covers the titles, series names and counts, point lists with their out-of-range, non-numeric and missing-argument errors, point labels on the filled series, the log-axis range, the non-chart error, and the wait-for that sees Channel 2 change. That way a regression in reading the new widget shows up as a text mismatch.